Clinics can put patient media in a shared DataFolder named in the registry instead of the program folder. The archive sender still looks for each filed picture under the program folder. When the data sits elsewhere it cannot find the picture to send. It should look wherever the media actually lives.

Today SendPending takes a programFolder and passes it to FiledPicturePath. That builds database/<serial>/images/<capture>.bmp under that root. The worker is built with program::Folder(), so on a site whose media lives in the shared DataFolder, the picture path points at a folder that probably holds nothing. The existence check then treats the picture as deleted by the operator, and the item is handled as having nothing to send. The root is wrong, not the layout, so I keep the path shape and change which folder goes in.

I rename the parameter to mediaFolder through SendPending, FiledPicturePath, ArchiveWorker and PatientWorkflow, so no caller mistakes it for the program folder. The daemon works the folder out with MediaFolder(ReadDatabaseSettings(), program folder). CCameraManager keeps temp files local but files patient folders in the media folder. A test should check that FiledPicturePath roots at whatever folder it is given.